The group buffer only hands out coincidence groups once the data move past the wait time. If the data never outrun that wait, the buffer keeps growing with no bound and memory use runs away. It needs a byte ceiling, and once that ceiling is passed the oldest groups should be sent out early.

Today the buffer holds groups in a std::list and only releases them through TakeFinished, which depends on how far newest has moved past each group plus the wait. With a large wait, or data whose time base stalls, nothing is ever finished and the list grows without end. I'll add a limit member, defaulting to 256 MiB (std::size_t{256} << 20). I'll also add Footprint(), which estimates the bytes held from a per-group overhead, a per-hit cost and the signal samples. TakeOldest(finished, bytes) splices groups off the front onto the end of finished until the footprint is at most bytes, and it returns how many it moved. An exact count of heap use would be costly and fragile, so a rough estimate is enough for a safety cap.

TakeOldest computes the footprint once and then subtracts each group's share as it goes, so the loop stays linear. It stops when the list is empty. The caller still has to be wired up to call TakeOldest with limit, and that probably still needs a look. Tests should pin four things: groups move oldest-first, the return count is right, the footprint ends up at or below the requested bytes, and a call when the buffer is already under the bound moves nothing.